When a grab is stopped by SIGTERM rather than Ctrl-C, the command still exits with 130, as if SIGINT had arrived. The exit status should be 128 plus the number of the signal that actually stopped it, so 143 for SIGTERM. Scripts and supervisors can then tell the two cases apart.

Right now InterruptWatcher::Watch reads a signalfd_siginfo and computes 128 + ssi_signo. It only uses that value on the abort path, where it calls _exit with it. The stop path calls on_stop_ with no arguments, so the caller never learns which signal fired. RunGrab then returns the fixed kExitInterrupted, which is 130 (128 + SIGINT). The graceful path loses the signal number, and a stop caused by SIGTERM reports the wrong status.

I'll keep the signal number in Watch and pass it through. on_stop becomes std::function<void(int)>, and the action is called with the number. The abort exit stays 128 + signal_number. I'm changing the callback's signature instead of adding a query on the watcher. That keeps the number tied to the event that caused the stop and needs no extra locked state in the watcher. On the watcher's side, the header declaration and the on_stop_ member change to match. GrabMonitor::RequestStop stores the number, and RunGrab returns 128 + stop_signal() when the grab was interrupted. The comment on kExitInterrupted should mention 143.

A test should send SIGTERM during a grab and check for 143, then send SIGINT and check for 130. It should also confirm that the second-signal abort still exits with 128 + that signal.